The test and stream sources are not laid out consistently. Some statements are wrapped well short of the line width used elsewhere. Some multi-statement lambdas and if/else bodies are squeezed onto one line. Include lists are not in a stable order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

Today the file stream tests wrap expectation pairs early. Examples are the "write read-only" and "read write-only" cases, the "truncate read-only" case, and the "File too large" check, even though each fits on one line at the width the rest of the code uses. The "read past end" case goes the other way: it packs two statements, readOnly.Seek(0) and readOnly.Read(buffer, 10), into a one-line lambda. The memory stream, buffered stream, stream chain and replacing-file tests have the same early wraps around MessageOf<EInOutError>. So do the throw lines in TMemStream::Read and TMemBlockStream::Read and the TMemBlockStream initializer list. The settings test also keeps <sys/stat.h> among the C++ headers and lists support/TempDir.h ahead of support/Files.h.

I want the whole set reformatted in one pass by the formatter, not hand-edited file by file. That way the result is reproducible and later runs leave these files alone. It means joining lines that fit, and breaking lines that now overflow, such as the EZeroDivide case and the INSTANTIATE_TEST_SUITE_P block. Multi-statement lambdas get one statement per line, and if/else bodies go on their own lines. Includes are re-sorted, with the C system header ahead of the C++ standard headers and the project headers in alphabetical order.

The risk is anything that is not purely whitespace. Every expected message string has to stay byte for byte the same, for example "Error reading from stream - %s", "Error writing to stream - Bad file descriptor" and "Read less than expected". Conditions such as wanted < count && ExactTransfer() must keep their meaning. The include reordering needs a glance to check that no header depends on another being included first. No new test is needed: the existing suites should pass unchanged, and that is what confirms the reformat is behaviour-neutral.